The get and delete commands of the settings tool each repeat the same opening steps: parse the key, open the existing store, look up the named value, and fail with the same messages when any step goes wrong. Because the two copies are kept by hand, they can drift apart over time, so the same bad input could come to give different errors. Both commands should share one lookup path, and what users see should stay exactly as it is today.

Right now `Get` parses the key with `Key(keyText, status)` and returns that status on failure. It then opens the store with `OpenExisting`, returns the failure code if that doesn't work, fetches the value with `GetValue`, and fails with `NoValue(*key, name)` when the value is missing. Only after all that does it print `GetData`. `Delete` repeats those first steps word for word. It then calls `DeleteValue` and fails with "cannot write to the settings store " plus `file_` if the write doesn't succeed. Since the only difference is what happens once the value is found, I'll move the shared part into one helper that takes a callable. The helper hands that callable the open store, the parsed key and the value, and returns whatever exit status the callable gives back. I prefer this to a helper that returns an optional tuple. A tuple would force each caller to unpack it and pass a failure status back out, which is the same branching I'm trying to get rid of.

Edge cases stay the same. A bad key still returns the status set by `Key`, a missing store still returns the `OpenExisting` code, and a missing value still gives the `NoValue` message. `Delete` doesn't need the value itself, so its callable ignores that parameter and captures `name` by reference. That is fine because the callable runs before `Delete` returns. The file probably needs `<functional>` included if it isn't already. Tests should check that get prints the data and delete removes the value. They should also check that both commands give the same error text and status for a bad key, a missing store and a missing value, and that delete still reports a failed write.